On the "全グループ表示" (all groups) tab, some edits redraw the chart as if a single tree were shown. After renaming a person in place, entering a name through the quick name input, or changing the zoom, the user should still be on the all-groups tab with every tree drawn. Instead the view can fall back to one tree. Every edit that redraws the chart should redraw exactly the tab that is currently shown, so the user's view stays put while they work.

Today each edit path decides for itself how to redraw. The undo code in CtrlForm has redrawAfterUndo, and the drop code has redrawCurrentTab. Both work out sel_tab minus tree_cnt: an offset of at most 1 calls Build_Keizu(sel_tree), an offset of 2 calls Redisp_Keizu, and a larger offset redraws nothing. Label12_MouseDown calls Build_Keizu(sel_tree) directly, which draws only one tree whatever tab is selected, and the zoom in Picture1_Click goes through redrawChart with AllTreesTab::Redisplay. With copies like these, one path or another drifts away from the tab that is actually shown. The rename-in-place and quick-name paths still need a look; they probably take the single-tree route as well.

drawing::Refresh_TabDisp already redraws the shown tab, and the test setup uses it. So rather than fixing each copy of the offset arithmetic, I route all of these callers through it and delete both local helpers. One thing to check is the tree_cnt == 0 branch: the old helpers reset sel_tree to 0 and built tree 0. I need to confirm Refresh_TabDisp handles an empty chart the same way. While I am in the drop code, I also stop enabling Command2[5] alongside scritem[0]; that needs a check that nothing else relies on that button.

The test builds two families, selects tab 4 and runs three edits in turn: F2 plus Return in Text2[1], a confirmed quick-name input from a right click on DPic, and a zoom of 150 entered in Text1. After each edit it checks that the name change took effect where it applies, that the strip's selected index and chart().sel_tab are still 4, and that a box of each tree is drawn.